Appending a still image to a video sometimes loses the still. When the video is not VP9 at the still's settings, and especially when it is H.264, the re-encoded output comes back without the still frame and with no error reported. The still should reliably appear at the end of the output whatever the source codec is.

Today append_still first tries a stream copy through the concat demuxer with "-c copy", and that is fine when the video is VP9 at the still's settings. If the copy fails, it re-runs the same concat demuxer with the re-encode codec arguments. The demuxer treats the list as a single stream and decodes every entry with the first file's decoder. After an H.264 video, the still's frames are therefore decoded with the wrong decoder and dropped, and ffmpeg still reports success.

For the re-encode path I plan to give the video and the still their own "-i" inputs and join them with the concat filter (n=2, v=1, a=0). Each input is then decoded on its own. I apply setsar=1 to both because the filter rejects inputs whose sample aspect ratios differ. I map only [out], add "-an", and pass codec and output through run_ffmpeg with the same message and value as before. The copy attempt stays as it is. A test should append a still to an H.264 video and check that the output gains the still's frames at the end.